The window has no inventory scan. A user who wants to find the sensors on the listed lines has to leave the window for the command-line inventory. The window should open an inventory like it opens the monitor, from F6 or "Сервис" → "Инвентаризация…", and a found sensor should fill in the form.

The form view interface gains a pure virtual OpenInventory, next to OpenMonitor. Every implementation must then override it. That means both TForm1 classes (Qt and Win32) and the RecordingView test double in this file. RecordingView records each view call other than PostDatabaseChanged, which it counts in database_posts, as a string in calls, for example "monitor" from OpenMonitor. The natural mirror is an OpenInventory that pushes "inventory", so tests can check that the F6 key or the kInventory menu command reaches the view. I also extend the comment that lists the possible call strings.

Unlike OpenMonitor, this override takes no link. The inventory asks TMainWindow for its lines and links itself, so there is nothing to store. A test should pin down that the inventory command records exactly "inventory" and no "monitor". The tests for InventoryLines and PickSensor probably belong in TMainWindow tests that use this view. They should cover demo mode giving only the chosen port, and a line without a COM name leaving the form unchanged.